The test that checks that every file our windows open is shown in the game's own viewer, not handed to a desktop program, skips the AI editor. Its Help menu has a manual entry that opens Info_EditeurIA.txt from the game folder, and no case checks it. A user without a text editor set up, or on a bare desktop, should still get the manual as text in the built-in viewer. I want that entry covered with the other cases. The existing world cases should also keep working when the test folder holds a fuller game.

Today the viewer test builds a temporary game folder with `Dossier dossier(false)`, writes Alpha.sav and Alpha.txt under Sauvegardes/Mondes, and runs a table of cases. Each case is a name, an action, the path or URL that should reach the viewer, the kind of view, and an expected excerpt. The cases cover the menus of the main window, the options window and the about box. Nothing opens the AI editor, so its manual entry is never checked.

To reach the manual I have to open the editor through `f.MenuOptionEditeurIA`. The editor shows pictures of the items, so the bare folder is probably not enough for it to open cleanly. I switch to `Dossier dossier(true)`, the built folder, and leave a short comment saying why. That has a side effect on the world cases. "Mondes > Editer" picks a world with `setCurrentRow(0)` and expects Deux Rivieres.snr. "Mondes > Commentaires" picks nothing and relies on whatever is current to land on Alpha. With more saves and scenarios in the built folder, the order of `LstMonde` is no longer something I want to depend on. So both cases now find their item by exact name, "Alpha" and "Deux Rivieres", assert that exactly one matches, and make it current before triggering the menu. That keeps the cases about the viewer and not about list order. If a name is missing or duplicated, the test fails at that point with a clear message instead of opening the wrong file.

For the new case I trigger the option menu, then look for the `FrmEditeurIA` with `findChild` on the main window. That assumes the editor is parented to it, which I should confirm. I then find the action by its object name, `MenuAideManuel`, and trigger it. Both lookups use `ASSERT_NE` against null, so a changed parent or a renamed action fails plainly. Going through the real action, and not calling some opener directly, is the point: the test should exercise the same path a user takes.

The expectation is the path to Info_EditeurIA.txt at the game root, shown as `GenreVue::Texte`, with an empty excerpt. That checks routing and view kind but not the content, since the built folder decides what the manual says. If the editor's manual currently goes to a desktop opener, the editor code has to change as well so it goes through the viewer. That still needs a look. The includes for `QAction`, `QListWidget` and `FrmEditeurIA.h` come with the new lookups.

What the test should pin down: each listed entry reaches the viewer with the right file and view kind, and the editor's manual is one of those entries. The world cases must keep choosing their file by name however many worlds the folder holds. The loop's count of requests, `demandes`, should stay consistent with the longer table. I still need to check how that count is compared.